The run report's scaling section names the eigen-solver only by a fixed method string, followed by how many leading eigenvalues were wanted. Large problems are now solved by a different, block-based solver, so the report should say which solver ran. For the block solver it should also show the block size, how the start was obtained and how many Rayleigh-Ritz steps were taken, so runs can be understood and compared.

Today the non-dense branch of scale prints "Eigen-solver:" as s.krylov.method followed by ", the N largest eigenvalues". The default of method used to be the Lanczos description, but the struct now leaves method empty, to be set by whichever solver ran. The block solver also records block, iterations and levels. So the report has to branch on the method. When it is "block", I describe Chebyshev-filtered subspace iteration on a block of that many vectors. I add a "Start:" line that reads "from L coarser problem(s) on groups of sites" when levels is above zero, pluralised for more than one, and "random vectors" otherwise. I also add a "Rayleigh-Ritz steps:" line. Otherwise I print the Lanczos (Spectra) description.

I write that description in the report rather than relying on method. Method is now a short tag, and the Lanczos path probably sets something other than the old long string, which I still need to check. The existing Filter line stays as it is. A test should check both wordings, and the start line at zero, one and several levels.